The PDF-page-to-JPEG code defines its own private deleter and smart-pointer alias for GDI+ bitmaps. GDI+ handle ownership should be handled the same way across the project, through one shared definition. This avoids duplicated cleanup logic and keeps disposal behaviour consistent.

Right now, the anonymous namespace holds GdiPlusImageDeleter, which calls Gdiplus::DllExports::GdipDisposeImage. It also holds the alias GdiPlusBitmap, a unique_ptr over GpBitmap. RenderPdfPageToJpeg wraps the freshly made bitmap in it before calling GdipSaveImageToFile. This is local plumbing that other GDI+ users would probably copy again. I'll switch the include from GdiPlusFlat.h to a shared GdiplusHandles.h header and use GpImagePtr from there. I drop the local deleter and alias rather than keep both. I'll need to confirm that GpImagePtr accepts the GpBitmap* produced by the creation call, probably through a GpImage-based pointer, and that it still disposes with GdipDisposeImage. I also need to confirm the header pulls in the flat API declarations this file still uses.

The lifetime ordering must stay the same. The existing comment says the GDI bitmap must outlive the GDI+ one made from it, so image still has to be declared after the GDI bitmap and destroyed first. A test should render a page to JPEG and check that the file is written and that the function still returns true.